The two-double vector type and its load helper are defined twice: once in the windowing/folding code and once in the matrix code, each with its own copy of the same comment. Both copies have to be kept identical by hand. Because every lane must be computed with the same operations in the same order on every target, any drift between them could change rounding.

This file has its own anonymous-scope definition of v2d, the GCC vector_size(16) typedef of two doubles. Next to it is load2, which memcpy's 16 bytes from a pointer into a v2d, and the comment promising identical per-lane operations on SSE2 and elsewhere. The Chebyshev-sum code below foldframe probably uses both. The matrix source carries the same typedef and load2, plus store2. I'm moving all of them into one shared header, dsp/simd.h, so both files include it and the duplicates go away. I'm not keeping local copies or having one file borrow from the other's internals.

The shared header has to define the type and helpers the same way. It also has to make them inline, or give them internal linkage, so the two translation units don't collide at link time. It needs to keep the same names, so the call sites here need no edits. store2 comes along even though this file doesn't seem to use it. A test should check that the Chebyshev sums and the matrix results are bit-identical before and after the move.